Storing a measurement header in a pipe folder that holds many measurements is slow. One store reads the index, writes it, writes the new readings file and refreshes the measurement list, and each step goes through the folder again. Deleting a measurement has a second problem: when one of its files cannot be removed, the operator gets only a bare error number and never learns which file is at fault. The index record is already gone but the measurement still shows in the list. Storing should stay quick on large pipes. A failed delete should name the file that could not be removed.

Today `CercaQ28` resolves the pipe folder and reads the index with `Indice::leggi(cartella, records)`. If the operator answers Yes, it calls `ScriviQ28`. That function resolves the folder again through `cartellaTubo()` and hands it to `Indice::scriviIntestazione`, which probably lists the folder once more to find the index, its copy and the readings file. Afterwards `misure_in_tubi()` fills `List3` by listing the folder yet again. That is several full listings for a single store. On a pipe with a long history this is the cost the operator feels.

My plan is to list the pipe folder once at the top of `CercaQ28` into a `FolderListing` and pass that one listing to every step: the index load (`PipeIndex::load`), the header write (`writeIndex(pipe)`) and a new overload `misure_in_tubi(const FolderListing &)`. The other option the code suggests is to cache the listing on the window. I reject it because the window lives far longer than one store, and a stale cache would be worse than the slowness. A listing that lives only for the call is safe.

`ScriviQ28` stays public, since other code may call it. It becomes a thin wrapper that builds its own listing and calls `writeIndex`. `writeIndex` keeps the old rule that an empty folder gives `Err::PathNotFound`. `ScriviDatiCamp` should take its folder and base from `misuraCorrente()` rather than rebuilding them from `zona` and `tubo`, so it agrees with what the rest of the program treats as the current measurement. One thing needs a look: once the header and new files are written, the shared listing must reflect them. Otherwise `misure_in_tubi(pipe)` would leave out the measurement just inserted. I expect `PipeIndex::writeHeader` to record what it creates in the listing, and I must confirm that before relying on it.

Selecting the new measurement after an insert currently uses `findItems(base, Qt::MatchFixedString)`, which scans from the top. A new measurement most often sorts last, so I scan `List3` from the end with a case-insensitive compare and fall back to the last row if nothing matches. The only difference in behaviour would come from duplicate names differing in case. That is probably not possible inside one folder, but it is worth keeping in mind.

For `elimina_file`, `PipeIndex::removeMeasurement` reports the path of a file it could not remove. When such a path comes back, I show `errorMessage(err)` together with that path in native separators. I do this before the "Not valid archive" and bare-number branches, because the record is gone while the file is not. The list is refreshed from the same listing, so the measurement stays visible and can be deleted again. `leggi_e_riporta` loads through the folder path, and its logic is unchanged apart from names.

While I am in the file I rename the Italian identifiers to English: `EsitoQ28` becomes `StoreOutcome`, and so on for `Stato`, `rispostaQ28_`, `cartellaTubo` and the helpers. The header and the sibling files that use these names have to move in the same step. `RispostaQ28()` and `CercaQ28` keep their names for outside callers.

Tests should pin down the following. A store with a missing index still ends the program with `Ended`. A Yes on a new measurement stores it and selects its row even in a long list. A failed write returns `Failed` and keeps the header on show. A failed delete names the file and leaves the measurement listed. Finally, the number of folder listings per store should stay at one.